The GUI offers no way to control whether a run writes CSV copies of its Q1o tables and zero-load summary. The command line can turn them off with `kavo run --no-csv`, but a GUI user cannot. The zero-load viewer also only shows the fixed-width summary file. What is wanted is a checkbox in the options that the run honours, placed with the Q1o column choices. The zero-load view should read the CSV copy and should warn clearly when that copy is missing or left over from an earlier run, instead of showing stale data as current.

In BuildOptions, the choiceGroup lambda builds a group box of option buttons, adds it to the layout and returns nothing. The checkBox lambda likewise returns nothing. The only place a CSV option could go sensibly is the "Columns defined for *-Q1o.csv files" group. I'd rather put it inside that box than in a new group of its own, because it concerns the same output. So choiceGroup returns its QVBoxLayout and checkBox returns the QCheckBox. I can then add a box named c::kWriteCsv to that group and give it a tooltip saying what files it writes. The run settings probably read the option widgets by object name through optionWidgets_, so registering it there should be enough for the run to see it. I still need to check that run_settings defines kWriteCsv and defaults it to on.

The zero-load button currently calls zeroLoadView_->Open with the summary file and the sounding only. The view will now read the CSV twin and draw a drift picture for the project. Open therefore takes results_.zeroLoadFile, results_.zeroLoadCsv, the sounding and results_.project, and ResultFiles gains project and zeroLoadCsv fields. Whatever fills ResultFiles has to set those fields too. The awkward case is a run with CSV turned off: the CSV from an earlier run still sits beside the fixed-width summary. Comparing modification times tells the two apart. A CSV older than the summary is reported as a problem, with a hint to tick the option and run again, and the table stays empty.

A test should check that the box starts ticked and that a run writes KV-03_Q1o.csv. After unticking it and running again, the file should no longer appear. The zero-load view should then report "wrote no CSV copies", with zero rows and no drift picture.